The `check CARD` command of the command line reports only the days that fail to load. Because of that it misses three things. A day can be rejected without any message when the STOP line of its .LAC file is broken. A corrupt or unreadable MORVEL.TXT settings file goes unnoticed. And a card on a file system other than FAT32 gets no warning, although the monitor only takes FAT32. I want `check` to report all three, naming the cause of a silent rejection. On a sound card it should print one summary line. Its own texts should be translatable.

Today commandCheck loads each catalogued day the way day mode does: it builds a baseSelection, sets the day and calls data::loadDay. For each failure it prints the stem and the joined messages, or the generic corrupt-data message when there are none, and it exits with 1 if any day was rejected. A day whose .LAC STOP line lacks a colon at the 8th character is rejected with no message, because checkHeader names only the .LVC file. So the output says "corrupt" and gives the user nothing to act on. On a good card it prints nothing at all, and it never looks at the settings file or the file system.

I rely on the silentlyRejected flag that the header check now sets when it rejects without producing messages. It is carried through HeaderResult and LoadResult. I prefer this to re-reading the .LAC file in the command line to guess the cause. That would duplicate the loader's logic, and it could drift from what the application actually does. With the flag, a silent rejection gets a specific line naming `<stem>.LAC` and the missing colon. Every other failure keeps the old wording.

I collect problems into a list instead of printing them straight away, because I only know whether to print the summary line once everything has been checked. For MORVEL.TXT I first test platform::fileExists. A missing file is not a problem; the summary just says there is no MORVEL.TXT. If the file exists, I parse it with settings::parseSettingsFile. A corrupt result adds the application's own 破損 message, and a DataError thrown while reading adds its text. The file system comes from platform::fileSystemName. An empty name means the path is not a volume root or the type cannot be told. I report that, a non-FAT32 name and FAT32 as three different lines. The file-system line prints in both outcomes. On a sound card it goes into the summary with the day count, and on a failing card it follows the problem lines. The exit code stays 1 whenever a day or MORVEL.TXT has a problem, and a file system other than FAT32 alone leaves it 0.

The texts of the command line itself go through a small tr helper using the "moravel-cli" context. The messages that mirror the application's own stay in Japanese. Tests should cover a card with a broken .LAC STOP line only, which must produce the named line; a corrupt MORVEL.TXT; a clean card, which must give the single summary and exit 0; and the file-system line on a FAT32 scratch volume versus a plain directory.